Some device statements run their arguments more often than the script says. PIN-MODE writes its mode expression twice in the generated sketch. SD-WRITE repeats the pin expression on every byte it writes. ATTENTION and ON-CHANGE pass the pin through the core's digitalPinToInterrupt, a macro that uses its argument twice. When the pin or mode is a call or has side effects, the board runs it several times, and the order between pin and mode is left to the compiler. The sketch should run each operand once, pin before mode, as the interpreter does. Plain numbers should still print inline.

In pinMode I translate the mode and the pin once each, but the mode text goes into the output twice, once for each ternary comparison against 0 and 2. Both strings then go straight into the pinMode call. So the mode expression runs twice. The pin and mode are also evaluated in whatever order the C++ compiler picks for function arguments. sdWrite is worse. It calls arg(t, f, 1) again for every non-text item and every encoded character, so the pin expression appears once per written byte. interrupt and onChange put the pin inside digitalPinToInterrupt, which the core defines as a macro that expands its argument twice. With a DEFUN call or any side-effecting expression as the pin, the board runs that call more often than the script does.

The fix is to evaluate each such operand once into a local, in script order, and use the local name wherever the text repeats. A shared helper, HeldOperands, is also being used for MIN, MAX, ABS, map, constrain, await and the FOR bounds, so I'll use it here too. Its hold returns the operand unchanged when there is nothing to hold, which is probably the case for a plain number. Otherwise it gives back a name such as _kesh_pin. openBlock writes a "{ auto ... = (...); " opener and returns the deeper indent, and closeBlock writes the closing brace. That way the common case of literal pins stays exactly as it prints today, and only real expressions get wrapped.

For statement forms a brace block is the natural choice. The alternative is a GCC statement expression or a lambda, which would keep everything on one line. But these are whole statements, so a scoped block keeps the names from leaking and lets several lines share one held value. That is exactly what sdWrite needs. The order of hold calls fixes evaluation order. In pinMode I'll hold the pin first and the mode second, even though I translate the mode text first as before, which I assume keeps the existing warning order. In interrupt the pin is held before the mode. onChange holds only the pin, since its mode is the constant CHANGE.

One edge case is SD-WRITE where every item is an empty string. Today nothing is emitted and the pin never runs. If I hold the pin up front, I'd emit a block that evaluates the pin and writes nothing. So I'll check first: if every item from index 2 on is a text atom whose unquoted content is empty, return without output. That also covers SD-WRITE with only a pin, because argCount under 2 already returns early. Non-text items, and text that still encodes characters, go through the shared cs name at the inner indent. I need every appendLine in the loop to use the inner indent, and to close the block after the loop.

The argument-count guards stay where they are, so short forms still emit nothing. warnUncalledHandler for ON-CHANGE still runs after the attach line. Moving the pin translation to a single place also means any warning from translating it is raised once by construction.

Tests should pin down several cases. PIN-MODE with literals stays on one line. PIN-MODE with a computed pin and a variable mode produces a block holding _kesh_pin then _kesh_mode, with the mode name used in both comparisons. SD-WRITE with a call as pin holds it once across text bytes and a computed item, and warns about the short call once. SD-WRITE with only an empty string produces no output. ATTENTION with variable pin and computed mode, and ON-CHANGE with a computed pin, each get their own block, pin first.